Every call through the adapter server takes a mutex and copies a shared pointer just to read its lists of validators and response filters, even though those lists only ever grow and rarely change. On the hot call path this adds lock and reference-count traffic shared by all calling threads. Calls should read these lists without locking, still see a consistent list, and registering new entries must keep working.

Right now AdapterServerImpl keeps `_validators` and `_responseFilters` as `shared_ptr<const vector>`. AddValidator and AddResponseFilter copy the vector under `_listMutex`, append, and swap in the longer copy. Validate and FilterResponse call SnapshotValidators or SnapshotFilters, which take the same mutex to copy the pointer. So each activation locks twice and does two atomic increments and decrements on counts that every thread shares. The lists are append-only in practice, so that cost buys little. Switching to an atomic shared_ptr load is the obvious alternative the code suggests, but it would still bounce the shared count on every call. Instead I'll hold each list in a Kelvo::AppendOnlyList, append through Append, and iterate Read() without a lock. A call then sees the list as it was when it looked, which matches what the snapshots gave.

The mutex, the type aliases and both snapshot helpers go away. The destructor no longer resets the pointers, since the members are plain objects now. I still need to check that the range Read() returns stays valid while another thread appends, and that entries keep their order. A test should pin down several things: validators run in registration order, the first false result still stops validation, and an append racing with Validate or FilterResponse yields a complete prefix of the list. To see the effect, the echo benchmarks gain process-wide CallCounters that keep the callers' costs in, because the caller's wait is part of each measured hop.